Every part of the terminal reads and writes one shared state record, reached through `t.st`. The capture code uses it for the capture file name, the name of a file cut short by a full disk, the capture on/off flag and the pending compression run. Because any routine can touch any field, it is hard to tell what the capture code depends on, and the run helpers cannot be tested without building the whole terminal state. The capture code should own and name its own state. The capture channel should be named rather than written as a bare 3. Behaviour must stay the same.

Today `OpenCaptureFile` and `WriteCapture` each take `auto& s = t.st`, and `ReopenCaptureFile` reaches `t.st` directly, to get at `captureFileName`, `captureCutName` and `captureOn` in that shared record. They index the capture channel as `t.channel[3]`. `LoadPendingRun` and `StorePendingRun` take the whole `TerminalState` even though they only use `runChar` and `runCount`. The rest of the terminal is already being split into focused pieces: `t.errors`, `t.status`, `t.layout`, `t.receive` and `t.selcal` now appear in the channel, receive and selcal code. So this file is one of the last places still leaning on `t.st`, and it should move to a `t.capture` member the same way.

I'll switch the capture fields to `t.capture.*` and narrow the two run helpers to take a `CaptureState`. They then depend only on what they use and can be exercised with a bare struct. The header declarations have to change in step. I'll also replace the literal 3 with a `kCaptureChannel` constant. Five spots use that index, and the `OpenChannel` call passes it as `n`, so the constant must equal 3 or the capture file would land on some other channel. Where the constant lives, and whether other callers still write 3, still needs a look.

I could instead keep passing the whole `Terminal` into the run helpers and read `t.capture` inside. That would keep them tied to everything else, which is the coupling this work is removing. `OpenCaptureFile` and `WriteCapture` still need the terminal, because they use channels and `Attempt`, so they keep `Terminal&`.

The logic must not move. `WriteCapture` snapshots the file name before the attempt. It records `captureCutName` only when the write failed and the bytes contained `RUN_ESCAPE`. It returns written only if the channel still exists afterwards. `OpenCaptureFile` still appends `kAfterCutRun` and clears the cut name when reopening the same file. `StorePendingRun` still clears `runChar` when nothing is held. The callers of the run helpers elsewhere need updating to pass `t.capture`. Tests should pin down three things: a store/load round-trip through a plain `CaptureState`, both holding and not holding; a failed write containing the escape marking the file as cut; and reopening that same file writing the closing bytes once and clearing the mark.